The children window ("Hijos de la Paloma") identifies the pigeon it was opened for, and each child in its list, only by a bare database row id. If another window deletes a pigeon or re-rings it in the meantime, that row id can point at a different pigeon or at nothing. The window could then show details of the wrong bird. The window should recognise when a listed or opened pigeon is no longer the one it was, as the pigeon register and race windows now do.

Today Hijosp takes a long long row in its constructor and keeps it in m_row. listhijos selects each child's rowid as the list item's tag. The click handler reads that tag back with toLongLong into m_child before calling datoshijo. A row id alone says nothing about which pigeon was in that row when the list was read. Palomas1 and Concurso1 are moving to common::ShownRow, which is built from the rowid plus a mark column (common::markSql for Listed::Pigeon). Hijosp should follow the same pattern so that pigeons are keyed the same way everywhere, and so that windows passing a ShownRow, probably Palomas1 via printedRow, can open it directly.

The constructor therefore takes a const common::ShownRow&. The list query adds markSql as a further column after rowid. Each item's tag comes from shownRow(Pigeon, rowid, mark).tag(), and the click handler reads m_child through common::shownAt with the list and index. I don't keep parsing the tag by hand, because the tag's format now belongs to the common helpers. The members m_row and m_child and their uses in datoshijo and the parent lookup still need a look, to change their type and to query through whereSql/params so that a stale row loads nothing. The caller that opens Hijosp also needs checking. A test should re-ring or delete a child after the list is filled, then select it, and pin down that no other pigeon's data appears.